The command-line tool can tune, phase, flash profiles and more, but it has no way to take an oscilloscope record. Anyone who wants a capture (for a scripted test, a remote check, or a log of drive behaviour) has to open the GUI. Add a `scope` command that captures one record from a drive and writes it as .kls or .csv. The command should take the stored oscilloscope settings and let options override signals, scales, window, edge, level and delay. It should fail clearly, naming address and port, when no record arrives in time, rather than hang.

The CLI already has a pattern for drive commands. DriveSession opens and connects, and a helper such as TakeTimeout strips `--timeout` from the words. RunOffset and RunTuning then do their work and report on stderr. None of it touches the oscilloscope, even though the core has what I need: ScopeCapture for the upload, the scope namespace with Arm, ReadScopeState, DriveState and Stop, ScopeSettingsFile for the stored settings, LoadScopeScales for names, and ScopeFile/ScopeCsv writers. The missing part is the glue that runs these without a window and without a user. I also need to expose PortText and Address on DriveSession so a timeout message can name the line.

Parsing comes first, before any connection, so bad input costs nothing. I take `--timeout` with the existing helper and fall back to 10 seconds when it isn't given. Eight value options map onto recorder registers through a small table, and each value must fit a signed 16-bit number, otherwise it is a usage error. I accept exactly one remaining word, the file, and its suffix decides the format. Anything other than .kls or .csv exits with 2 before connecting. A Power unit has no oscilloscope, so it gets a clear refusal after connecting.

For the settings, the GUI probably reads the drive's recorder registers first and then applies the stored settings. I do the same: read every register from scope::Command across RegisterCount, then load the stored file (user copy, then the one under the install's Bin folder), then apply the command-line overrides on top. That way only values that differ need writing when arming. I could skip the stored file and use only the options, but then a bare `scope FILE` would behave differently from the window, which would surprise people.

Waiting is a plain poll loop: arm with level, delay and both scales, then read state every 50 ms until it reports complete. If the line drops the loop ends. If the time limit passes I print "no record from address N on PORT within S s", stop the recorder so the drive isn't left armed, and return 1 without creating the file. The upload runs through the worker with callbacks, so I spin a local event loop and check every 20 ms whether it is done or the driver has left mode 'T'. After that I wait for the driver to go idle and require that the capture completed and the line is still up.

Building the recording mirrors what the window saves. That covers trigger slope and level, delay, a time-base caption, signal names and scale captions looked up from the kind's Osci DLL, the per-division increments, and one point per sample. Each point pairs a time (window times i over count) with both channels scaled by their factor registers. Timeout 0 disables the limit, which matches how a non-positive timeout is treated in the wait loop. An unknown signal index leaves the name empty instead of failing.

The command needs a declaration and an entry in the command list with its help text. The test should capture a csv with chosen signals and a 50 ms window. It should pin the header names, 500 sample lines, a last time of 49.9, and the logged arm write. It should also check that a .txt target exits with 2. Finally, a hung simulator with a 1 s timeout should exit with 1, give the exact message naming address and port, and leave no file behind.